Polygons with many holes are expensive to read, draw and hit-test, because every hole becomes its own ring object before anything draws it. Stored holes should be drawable straight from their packed vertices, with holes still left unpainted and all rings filled and stroked together in one call. Large multi-hole datasets should render without the per-hole object cost.

Right now DrawRingsAsOnePath takes a vector of CMapPolygon rings, builds each ring's device outline from its cache as one closed figure, fills them in the alternate mode and strokes them in one go. That only works once ring objects exist. The advanced polygon is gaining a packed form for its holes: one vertex array with end offsets, plus device points and counts per hole. That form has no CMapPolygon per hole to pass in, so the drawing path needs an entry point that takes plain figures. I am splitting the header's API into two parts. AppendCacheFigures adds each chunk of a CDevicePointCache that holds points as a figure. FillAndStrokeFigures draws a points array with its per-figure counts. This lets the outer ring's cache and the packed hole points go into one array. I am not making ring objects on demand just to draw, save where the packed hole points would lie beyond the device range, because that brings back the cost the packed form avoids.

Edge cases: chunks with no points must add no figure, and an empty set of figures should draw nothing. It should not make an empty polygon call. I only need a forward declaration of CDevicePointCache here. The implementation file probably needs to be reworked so that DrawRingsAsOnePath itself uses the two helpers. The wording in the file header comment also changes from "path" to "figure set". Tests should check two things. A packed-hole polygon should leave its holes unpainted, the same as the ring-object path. A figure set with no figures should draw nothing.